The UI test support header that provides the synthetic mouse also carries its own helpers for rendering a component to an image, writing renders to a folder on request, and comparing pixel colours. Other UI tests need the same rendering and colour-matching tools, and keeping a private copy here means the behaviours can drift apart. I want this header to rely on the project's shared rendering support and to stop defining its own. Pixel counting must keep matching exactly as it does today, so existing visual assertions stay meaningful.

Today this header defines four free helpers in tavrolith::test besides the mouse code. renderComponent paints a component into an image at least 1×1, filled black first. saveRenderIfAsked writes a PNG when TAVROLITH_UI_RENDER_DIR is set. isCloseTo checks that red, green and blue each differ by no more than a tolerance, ignoring alpha, and defaults to 3. countPixelsNear, which I keep, loops over a region and counts pixels that pass isCloseTo at its own tolerance, defaulting to 24. Since shared rendering support now exists, these copies duplicate it.

I'll include ui/RenderSupport.h, delete the three helpers, and have countPixelsNear test colourDistance against the tolerance with a less-than-or-equal comparison. This only keeps today's counts if colourDistance measures the largest per-channel absolute difference and ignores alpha. I still need to check its definition, because a sum or Euclidean measure would quietly change what 24 or 30 means. I'm not adding a compatibility isCloseTo wrapper here. Callers that want a fixed threshold can write one locally, which the waveform test does with its own threshold of 3.

Every test that used the removed names needs updating. The waveform test now renders over black and keeps the render through the shared support, so its images and file naming should be unchanged. Other UI tests probably call renderComponent or saveRenderIfAsked too and need a look. The existing tests should pin down that countPixelsNear gives the same results: the hint-text check expects more than 20 pixels at tolerance 30, and the selection and fade pixel checks should still pass unchanged.